When spaces aren't taken from the content, the clipboard's CR LF pairs are stripped with the general text replacement. That path is slower than the one-pass removal already used for spaces and for spaces plus line breaks. I want line-break-only removal to run as fast as those. Its output must match what the general replacement gives, byte for byte, including a dangling lead byte at the end, which has to be kept.

Today the shared template handles two cases: spaces alone, or spaces together with line breaks. It always drops a space, a full-width 0xA1 0xA1 pair and a cut-off lead byte at the end. So I can't just instantiate it for line breaks only. The content_of path falls back to text_replace(clipboard, "\r\n"), which skips the sixteen-byte SSE2 scan. Rather than write a separate loop, I'll make spaces a second template flag next to line_breaks. When spaces is false, the SSE2 mask starts at zero and only tests for CR. The full-width pair check and the single-byte space check are gated on the flag. The trailing byte is kept whenever spaces is off, which is how text_replace keeps a dangling lead byte. The compile-time flags mean each variant pays for no test it doesn't need.

The tests have to pin down agreement with the reference. For short random texts, text_remove_line_breaks must equal text_replace(text, "\r\n"). For long texts that go through the vector path, it must equal model::replace(bytes, "\r\n", "", 1, -1, false). I'll reuse that string for the combined check and rename that test to cover both removals.